The benchsnap program only works when it is started from a particular working directory. From anywhere else it cannot locate its design data, so running it from a script, a different build tree or the filesystem root fails. It should find the design data that sits beside its own executable no matter where it is launched. It should still treat a malformed option, such as an unparsable stop time, as a usage error with exit status 2.

Today benchsnap probably resolves its design files relative to the current working directory. A user who runs the built binary from elsewhere, for example through TOVU_BIN_DIR from the test harness or by hand from `/`, gets a failure rather than a simulation. The fix belongs in the program: it should locate its data relative to its own executable, not the cwd. An environment variable or a required path argument would push the burden onto every caller, and the point is that plain invocation just works. I still need to check how the data files get installed or copied next to the binary in the build, so the two stay together.

The test should pin this down end to end. I `cd /` before invoking `$TOVU_BIN_DIR/benchsnap` with a short stop time and `--quiet`, and dump only `fpga_tb/clk` to a VCD under `::testing::TempDir()`. I add the pid to the file name so parallel runs don't collide. The process has to exit normally with status 0, which needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. The VCD has to contain a clock edge at `#15625` as `1!`, which shows the design really simulated rather than producing an empty file. After that I delete the VCD. While I'm there, I also check that `--stop-time=fast` yields exit status 2, so moving the path lookup doesn't disturb the handling of usage errors.